Several source files each carry their own private copy of the same two small path helpers: one gives the folder a path lies in, the other gives its last part. One copy goes by a different name, ParentOf. The copies can drift apart, and each new user has to write the helpers yet again. In the album file writer, the lazy opening of the folder above the album is also repeated in two places. These helpers should live once, next to the other path-text functions, and each repeat should be folded into one place.

In the album writer's file there are two anonymous-namespace helpers. FolderOf returns "." for a bare name, "/" for a name in the root, and otherwise the text before the last slash. NameOf returns the text after the last slash. The check filesystem has the same two, except the folder one is called ParentOf, and another file also carries its own NameOf. The real filesystem file already holds AbsolutePath, NormalPath and RelativePath, which are declared in the shared header. I'll define FolderOf and NameOf there and declare them beside NormalPath, documenting the "." and "/" cases. Then I can delete the local copies and have the check filesystem call FolderOf where it now calls ParentOf. The behaviour matches exactly, including the slash-at-zero case. That other file's ParentOf, which returns the text up to and including the slash, or an empty string, is a different function, so it stays.

In AlbumFiles, both Open (the beside-folder branch) and CreateDirectory (when making the folder beside the album) do the same thing: open the album's "/.." write folder if it isn't open yet, then use it. I'll move that into a private Above() that opens the folder once and returns a reference. A separate member would also work, but the lazy opened_->above slot is already there, so a small accessor keeps the open-once guarantee in one place. CreateDirectory still calls Open(album_) first, as it did.

While I'm in the real filesystem file, Nanoseconds will take seconds and nanoseconds rather than a timespec, so callers pass st_mtim's fields directly. The result stays the same. Tests should fix FolderOf("a") as ".", FolderOf("/a") as "/" and FolderOf("a/b") as "a", with NameOf matching. They should also check that the folder above the album is opened only once across repeated writes beside it.